The code does not match the project's formatting rules. Some lines run past the column limit, and include groups and case labels are laid out in ways the formatter would not produce. Reformatting the affected files keeps formatter checks clean and keeps unrelated whitespace changes out of future reviews. Behaviour must not change.

In hash_text, the branch that handles n - 1 below 16 returns diffuse applied to a single XOR chain. The first physical line of that expression holds both inner diffuse calls, and it is far too wide for the column limit the rest of the codebase now wraps to. The cause is only layout. Nothing in the arithmetic is wrong. I will break the expression at the XOR operators, starting a new line with the second inner diffuse call followed by kSeeds[2] and kSeeds[3], and moving the length term to a final line. Each operand stays in the same place in the chain.

The risk is changing the hash by accident. The order of operands must stay the same, the operands themselves must stay the same, and no grouping may shift. The existing HashText tests, known values and incremental against one-shot, should pass unchanged. The other files get the same formatter pass: system headers grouped after standard ones, and long signatures wrapped.